Challenge FreeCell cannot be played. It needs a deal where the Aces and Twos lie at the bottom of the tableau piles, and every other card keeps its turn in the ordinary deal. The engine should support this deal mode. The card-count logic should also accept it, so such games still report how many cards are dealt.

CardsDealt returns -1 for any deal mode other than 0 and 17 (Kings to the bottom). It also returns -1 when parameter 50 is set, when parameter 47 is set, for start modes 3 and 5, and when parameter 99 is 97. Mode 17 is allowed because it only reorders the ordinary deal. The new mode 18 moves the Aces and Twos to the front of the deal order, and it also keeps every pile's length, so the count stays valid for it too. I add it to the accepted set through a named "reordered" flag and compare against deal_mode constants, not the bare 17. While here, I replace the magic 34 and 50 with param::kDealMode and param::kFamily. Those constants probably need defining or checking.

The distribution itself lives elsewhere. It does a stable partition of the dealt cards in row-by-row order, so the non-low cards keep their relative turn. A test should compare against the ordinary deal partitioned the same way. It should also check that each pile's bottom card has rank at most 2 and that the pile sizes are unchanged.